The network module's Internet calls and page loads depend on Qt Network's request and reply machinery. Their stall and time limits should run on a clock the program provides, one that keeps counting while the machine sleeps. The module should still load only on first use.

Today this header says the module does its work over Qt Network. The Internet calls run on a QNetworkAccessManager per session and a QNetworkReply per request. The stall limit, kStallTimeoutMs, is kept inside the module, and Qt's read buffer paces the transfer. I am moving both the calls and the page loader onto an HTTP client of the module's own, built on Qt Network's sockets. The header comment has to say that now. The client measures its own time limits, so the module needs a clock.

Rather than have the module choose a clock by itself, I add a useClock entry to NetworkFunctions. Through it the program hands over a function returning milliseconds that only move forward. The loader calls it with GetTickCount64 right after it gets the function table, before any call can start a transfer. The module should probably keep a fallback clock in case a transfer starts before useClock is called. A test should check two things: a stalled transfer fails after its limit on the supplied clock, and a slow reader holds no more than the unread-body cap.